In the compressor configuration dialog, Enter and Esc do nothing, unlike the property-page frame, where Enter is OK and Esc is Cancel wherever the focus is. Users expect Enter to confirm the typed quality and Esc to cancel. Both modal windows should handle these keys the same way.

Today showCompressorConfig runs a bare platform::user::runModalLoop that waits only for state.closed. The keys reach the edit controls, and nothing turns them into OK or Cancel. The property-page frame already solves this in runFrameLoop. Its filter walks each message's parent chain to see whether the message is inside the frame. It then sends WM_COMMAND with IDCANCEL for VK_ESCAPE or IDOK for VK_RETURN, and swallows that keydown. Keys outside the window still pass through. I could copy that filter into the config dialog, but I'd rather move it into a shared runModalWindow(window, closed) in a new modal_window.h and have both callers use it. That way the two dialogs can't drift apart.

The header comment for showCompressorConfig then has to say that Enter stores the values like OK and gives S_OK, and that Esc leaves them like Cancel and gives S_FALSE. The dialog's WM_COMMAND handler probably already treats IDOK and IDCANCEL this way, but that still needs a check. For a test, I'd have the end-to-end run open the encoder's dialog, type a quality, close it, and confirm that the recorded file probes as mjpeg. Esc closing the settings window should be pinned down too.